The XG display code (dot pictures, letter text and their wire messages) lives inside the MIDI layer as loose arrays and free functions. Callers have to compute dot indices by hand and pack bitmaps themselves. The display should have its own home with a picture type that callers set by column and row. The CLI test, which checks the exact bytes a run sends, needs to follow it.

Today this CLI test builds the expected bitmap from a raw array, xg::Dots, and sets one entry through xg::DotNumber(0, 0). It then expects xg::BitmapPacket(xg::PackDots(dots)) and xg::DisplayLetters(u"HI\nYOU") among the sent messages, between the GM and XG system-on messages and the two raw messages first and second. The display logic is moving into its own display module. cli::Run now builds the image message with display::XgBitmapMessage from a display::Picture, and the text message with display::XgLettersMessage over display::Letters. So the test has to express the same expectation through those. Dot (0, 0) is the easy case: the index is the same whichever way the axes run. Elsewhere the calls turn into SetDot(column, row, …) from DotNumber(row, column), so I have to read the argument order carefully.

I will keep the test's point unchanged. A one-pixel PNG with its top-left pixel black produces the bitmap with only that dot set, and the messages go out in step order. The bitmap_message.h and display_letters.h includes are replaced by xg_display.h. The other parts of the test stay as they are: the ordering of the sent list, the exit code check, and the port trace assertion. They still pin down that the run opens only port 1.